While it records an apply run, the watching registry copies every value name once more than it needs to. It also allocates a fresh data buffer for each "before" read. Logging many targets does this over and over. The recording should keep names without the extra copy and reuse the read buffer, and what it logs and writes must stay the same.

Today ApplyWatch::Touch takes the name as a const reference and copies it into target.name. WatchingRegistry::SetRegistryValue and DeleteValue also take const references, so the name cannot be moved at any point. Each new value target also reads its before state through ReadValue, which builds a new std::vector for the stored data each time. I will take the name by value through Touch and the virtual SetRegistryValue/DeleteValue. When the call is held back, the name moves into the log. When it is passed on, the log gets a copy and the original moves on to RegistryRoutines. I keep the const-ref overload of ReadValue, so the other callers probably need no change.

For the buffer, ApplyWatch gets a member buffer_ and passes it to a new overload of ReadValue. Its capacity then carries over from read to read. Touch searches for an existing target before it moves path or name, so I have to keep that order. Every override, NoteWatch included, needs the new signatures. A test should check that names, before readings and passOn_ results all match what they were before.